A node that refuses a command because it arrives too late can only report it as refused or failed, so operators cannot tell stale commands apart from real refusals. Acks need an "expired" outcome (已过期). Received ack labels also need to map back to a result.

Today AckResult has eight outcomes. Each pairs with a Chinese label in the kResults table, and ackLabel looks a label up by value, returning an empty string if none matches. Nothing converts the other way. Code reading an ack probably compares raw strings, and a late command has no honest label. I add Expired with the label 已过期 just before Failed in both the enum and the table, and grow the array size from 8 to 9 so the table still fills exactly. I also update the header comment that lists the labels.

For parsing, I add ackResultOf, which walks the same kResults table and returns std::optional, with nothing for unknown text. One table serving both directions keeps them in step; a separate switch could drift. An empty string or an unknown label gives nullopt, which matters because ackLabel's fallback is "". The header probably needs <optional> included. Callers that switch on AckResult need a look to handle Expired. A test should round-trip every result through ackLabel and ackResultOf and check that unknown text maps to nothing.